The code base writes brace initialisation two ways. Most of the skin-painting code puts a space between the type or variable name and the opening brace, as in `RECT rect {…}` and `SIZE textSize {}`. The form code and the tests do the same, and they also write empty function bodies and loop bodies as `{ }`. We want one consistent style across the project: no space before a braced initialiser, and empty braces written as `{}`. This is purely cosmetic. Behaviour must not change at all. The aim is that diffs and reviews stop carrying whitespace noise and that automatic formatting stays stable.

In the painting helpers, brace-initialised locals are written with a space before the opening brace. These include `thumbRect` and `channelRect` in `ticks` and `mark` inside its loop, `line` in `fillVertical`, the temporary `RECT {0, 0, 8, …}` passed from `windowBrush`, and `origin` in `brushOrigin`. The same pattern appears in `rect` in `wordPane`, `textSize` and `textRect` in `button`, `thumbRect` in `trackBarPart`, and `border` and `textRect` in `statusBar`. Every one of these is value- or list-initialisation of a plain Windows struct such as RECT, POINT or SIZE. The space has no meaning to the compiler. It is only a style choice that drifted.

The need is consistency. The rest of the project is being brought to the form with no space before the brace, so this file has to follow. Otherwise any formatter run, or any hand edit nearby, keeps producing small whitespace churn. The form file, the header holding `m_bufferSize`, and the test file need the same treatment. In the tests, empty bodies such as `CloseKey() override { }` and the drain loop over `PeekMessageW` also collapse to `{}`.

The other direction would also be consistent: add the space everywhere that lacks it. I am not choosing it. The compact form matches what a default formatter setup emits for braced initialisers, and it matches how function-call-like construction already reads in this file, for example `const GdiHandle<HBRUSH> brush(CreateSolidBrush(…))`. Going compact also means a formatter can enforce the rule from now on, instead of relying on reviewers to catch it.

The main thing to be careful about is that only whitespace moves. I must not turn a braced initialiser into parentheses or `=` form. Doing so could change aggregate initialisation semantics or narrowing checks. One example is `RECT{0, 0, 8, std::max(1, height)}`, which relies on list-initialisation of an aggregate. `SIZE{word.right, word.bottom}` in the form code is another. I also leave the brace lists nested inside the `fillVertical` call arguments untouched, since they are already compact. Multi-line statements such as the `DrawTextW` calls keep their continuation alignment. Removing a space before a brace does not shift anything that follows it on the next line in a way that matters.

Beyond the files already mentioned, I should grep the project for the remaining ` {}` and ` {` patterns on initialisers. That way nothing is left half-converted. Control-flow braces like `for (…) {` and `if (…) {` are a different construct and keep their space. I also need to check whether a formatter configuration file exists that should carry this rule, so it does not regress. If none exists, that is a separate decision.

Since behaviour must not change, no new test is needed. What matters is that the existing suite still builds and passes unchanged in meaning. That includes the checks on image-list glyph sizes, monitor centring, and the painted word sequence. Those tests exercise `windowBrush`, `wordPane`, `button`, `ticks` and `statusBar` indirectly through painting, but passing them does not confirm the edit was whitespace-only. A formatter dry run that reports no further changes would pin the style itself.